After a plot, when a program still has the source file open for writing, the status line only says so if automatic file detection is on. With detection off, the user gets no hint that the file is about to be saved again. The notice should appear either way.

Right now `kept_after_plot` bails out at once unless `cfg().auto_detect_files` is 1 and the file's stamp still matches the one read for the plot. So the held-open status message is tied to the detection setting, though it describes the file, not the folder watch. Keeping the file in the folder and the refusal message do belong to auto-detection, because only the watch would pick the file up again. The status line does not. I split the guard. The stamp check stays first: if the file already changed, its save is a new drop and nothing is said. Then I show `held_open_message` when `held_open` is true. Only after that does the detection setting gate `keep_in_folder` and the `kept_after_plot_message` refusal for files not held open.

In `keep_dropped_files` the held-open check now guards the copy into the last-plotted folder in the non-queued branch, instead of skipping the file up front. I probably should confirm that the queued path there still leaves held-open files in place, as its comment says. Tests should pin down four cases. With detection off and the file held open, the status appears and the file is not kept. With detection on and the file not held open, the file is kept and the refusal is shown. With detection on and the file held open, there is status but no refusal. A changed stamp produces nothing at all.